When a dialogue box with an inset border of a line or two is captured at a window size other than the one its capture area was set up at (say 1.07 times larger), the border's antialiased line breaks up. Its sides become thin marks nearly as tall as the box, and its top and bottom become scattered specks. The isolation step keeps these, so OCR reads stray characters around the real line (for example a leading bracket and a trailing "しと"). At some nearby sizes the real glyphs are dropped entirely. Text should read the same whatever the window scale.

Today isolatingDialogueText drops any component that touches the body's edge. It also drops anything wider than half the body or taller than four fifths of it, on the grounds that these are frame or border lines. After that it groups the kept components into bands. A band counts as a line of text when its extent is at least three times its height, it has at least three members, and it is at least 4 high. The median height of those bands becomes textHeight, and the members' depths go into the stroke depth estimate. Marks that are too tall or blob-like relative to textHeight are then removed.

A rescaled border gets past every one of these checks. Its sides sit inset, so they don't touch the body's edge. They are also shorter than four fifths of the body once the rounded corners break away from the top and bottom. The top and bottom edges shatter into rows of tiny specks. A row of three or more specks spread along the border is long for its height, so it qualifies as a text band. That pollutes the median textHeight, which can shrink until real glyphs look "too tall" and get discarded. This explains both symptoms: the border gets read as characters, and at some scales the text vanishes.

I'll add three defences. First, a thin tall mark, taller than half the body and with width times 8 at most its height, is a border side and gets dropped early alongside the other frame checks. A real glyph of that shape would be something like a long vertical bar spanning half the box, which text at dialogue size doesn't produce. Second, when choosing bands for textHeight, I'll first collect every qualifying band and note the largest member count. Then I'll skip bands with fewer than a quarter as many members as the fullest one. A speck row usually has only a few marks while a real line has many, so this keeps them out of the median. I prefer this over raising the band height floor, because small fonts could fall below any fixed floor, and a relative rule adapts to the text. The short last line of a dialogue could fall under a quarter of the fullest line, but losing it from the median costs little when the other lines agree.

Third, after the tall/blob pass, I'll drop specks. A speck is a kept mark no more than 0.2 × textHeight in both width and height, with no non-speck kept mark within textHeight horizontally and vertically, measured by box gap. Punctuation and diacritic dots sit next to their letters, so they survive. Isolated grains from the scene or a shattered border don't. Comparing only against larger marks matters, because specks clustered together must not vouch for each other. I also have to set dropped when I remove a speck, so the later rebuild of the image happens.

The edge cases to think about are a lone full stop far from text, which can't happen mid-line, and a box with no text bands at all. In that second case textHeight comes from an empty median, so I'll need to check what median returns and whether speckSize degenerates sensibly. The loop over specks against larger marks is quadratic, but component counts are small.

A test should generate the Japanese dialogue frame at 1.07 scale against a capture area profile made at scale 1. It should assert that the recognized text through the full frame processor equals the lines joined by spaces exactly, so that both the stray border characters and the lost glyphs fail it. The existing isolation tests should still pass.